The desktop program only creates the main window. The source choice window, the six source windows, the units window and the port window never appear. Choosing a weather source, changing units or opening the port settings has no visible effect. These windows should exist, be created in the program's order, and stay in step with the engine's state.

Today createWindows puts only mainWindow into windows_. The slot on sourceWindowsChanged, showWindowsAsModelSays, is empty. MainWindow runs its own 250 ms timer to refresh itself, so nothing else ever reads the model. Rather than giving each new window its own timer, I'll have DesktopProgram own them all. A small template, create<W>, builds a window, keeps it in owned_, adds it to windows_, and adds a refresher. If the window has a changed signal, it connects that signal to refreshAll. One 250 ms timer, moved out of MainWindow, plus sourceWindowsChanged, drive refreshAll. A choice made in one window then shows up in the others within the same pass.

The order of creation matters: MON, the choice window, W23, W28, APRS, Pro2, units, port, then METAR. I key the placeholder constructors by SourceKind so the order reads plainly. The choice window needs the main window's geometry so it can centre itself. The port and units windows open on MainWindow's request signals. Tests should check that choosing a source shows only its window, that MON's window stays closed, and that CheckBoxReduire keeps the window hidden.